Restoring from a backup overwrites the working data files without asking first. One mistaken click on OK replaces the current season's files with the backup, and they cannot be brought back. Files in the data folder that the backup does not hold stay in place and are never mentioned, so after a restore another season's files may sit beside the restored ones unnoticed. Before anything is copied, the restore should say what it will do and let the user refuse, with No as the default. Afterwards it should name any files it left as they were.

Today BackupWindow::ok takes the highlighted folder from the picker and decides backingUp from s.BackupMode. It then copies under a BusyPointer and tells the user only "N files restored!" through prompter().tell. For a backup that is fine. For a restore the copy runs at once and overwrites data files the user may still want. The done message also says nothing about data-folder files the backup lacks. Those remain and may now be mixed with files from a different season.

For the restore path I want a plan worked out before copying. It covers the files that will be copied, how many of them replace an existing data file, and which non-empty data files the backup does not hold. The plan logic belongs next to copyDataFiles as a free function, planRestore, because it can be tested there without a window. The window side then stays small. confirmRestore builds a Message with YesNo buttons, a Warning icon and No as the default, and ok returns early unless the answer is Yes. A default of No matches the other destructive prompts changing now, and a stray Enter changes nothing. After the copy, if plan.leftAlone is not empty, I append those names to the done message. The backup path leaves plan empty, so its message is unchanged. The FolderPicker now takes prompter(), probably so it can ask its own questions. That constructor needs checking.

Names must compare without regard to case. The test should build a backup with a lowercase roster file, a KVTEAMS file and an empty file, and a data folder with an uppercase roster, other files and an empty file. It should pin down that empty files are ignored on both sides, that the copied list is sorted by name, that the replaced count finds the roster regardless of case, and which files are left alone.